When opening a flight plan set stops partway, the user often gets no explanation. Readers already report files that are missing. But if the airports or aircraft file has no usable line, the flight plans file has no flight with two legs, or no installed aircraft can be found, the set is simply not loaded and nothing is said. The status bar also keeps naming the old set, although its tables are gone. Every such stop should show one message that names the file or folder and says the flight plan was not loaded, and the status bar should be cleared.

Today `ReadPlanSet` calls `ReadAirportsTxt`, `ReadAircraftTxt` and `ReadFlightPlansTxt` one after another. After each call it returns an `OpenStop` as soon as the matching table is empty. When a file is missing, the reader itself shows "File '…' not found.", and the test checks that message. When a file exists but gives nothing usable, the stop is silent. The test in `AStopAtEachReadStepLeavesNothingOfTheOldPlanUsable` accepts that: "no flight with two legs" and "no installed aircraft" expect an empty message. It also asserts that the status text still equals the old set's status, even though the tables behind it were cleared.

The cause is that the stop is only known in `ReadPlanSet`, by looking at an empty table. The reader returns normally in that case, so no one owns the explanation. I will report the stop in one place, with one helper that closes the progress window and shows a single exclamation box. The box gives the reason and then "The Flightplan was not loaded." The guard matters. I report only when the reader returned true and the table is still empty. A reader that already complained, such as one reporting a missing file, returns false and must not cause a second message. Reporting whenever the table is empty would double up on the existing "not found" cases, and the test still expects those to show exactly once.

"No installed aircraft" needs a text that helps the user act. If the simulator folder is known, the message names its Aircraft subfolder. If it is not set, the message explains that the folder is read from "EXE Path" under the Flight Simulator machine key, version 8.0 or 9.0 depending on `gFSVersion`. When a settings file is in use, the text instead points at its [Machine] section, with blanks written as "%20", and mentions the Wine prefix fallback. The test's expected text is the machine-key form, so the test store probably has no file name. I'll check that against the fixture.

The "no simulator folder" case has one trap. With EXE Path empty, the folder lookup probably falls back to the Wine prefix registry. If the host that runs the tests has a real prefix, it could supply a folder. So the test sets WINEPREFIX to a path under the work folder that does not exist, and unsets it after the loop. The case blanks EXE Path for both install modes through `AircraftFixtures::InstallKey`, because either mode could be the one in use. This is why the test now includes the aircraft fixtures header.

The assertion on the status bar changes. After a stop, the status must be empty. The old status must have been non-empty, so the check proves something was really cleared. Whatever rebuilds the status bar after a failed open needs a look, to make sure it clears the text rather than keeping it. The added progress close has to leave the busy depth at zero, which the test already checks.

The test should pin down five cases. The airports file holds only a comment and a short line. The aircraft file holds only a blank line. The flight plans file holds only a comment. No aircraft are installed while the folder is set. The folder is not set. Each case should show exactly its message, matched with a trailing wildcard so the closing sentence can follow. The expected table sizes stay per case: for example, the aircraft stop keeps the four airports already read, and the flights stop keeps airports and aircraft. Save As stays disabled, the recent list keeps the last good plan, and the window is enabled again afterwards.